The MP4 reader cannot handle recordings larger than 4 GiB. Chunk offsets from co64 tables are kept as 32-bit values, so video data far into a big file cannot be placed or read. The per-sample tables also cost more memory than the files justify. Such files should parse. Their samples should be read from where they actually lie, and file coverage should count sample ends beyond 4 GiB correctly. The fast paths must keep agreeing with the sample-by-sample reference model. Memory for the tables should stay proportional to what the boxes hold, not to the sample count.

Today `TrackTables` keeps every table flat. `stts` is a vector of runs. `stsc` holds the entries with their derived fields. `stsz` and `decode_times` hold one u32 per sample, and `stco` holds one u32 per chunk. A companion function, `track_table_bytes`, bounds the cost of these tables from the payload sizes of the boxes. The u32 chunk vector is the real problem: it cannot hold a co64 offset past 4 GiB. Decode times summed into u32 can also wrap on long tracks. The reference planner in the segment tests still keeps spans and end times in u32 as well.

I want a compact form. Decode times become stts runs that answer lookups directly. Chunk runs are kept close to stsc. Sizes use u16 where every sample fits and u32 otherwise. Offsets use u32 or u64 depending on the table they came from. This is better than simply widening every vector to 64 bits, which would double the cost for the common small file. A per-sample rebuild of what the runs already encode would also waste memory. Because these are small value types, the tests can no longer poke at them the way they do now. `huge.stsz[3] = ...` needs a copy of the sizes into a vector, a change, and a rebuild. `stco.resize(2)` becomes taking the first two offsets. The planner fixture builds decode times and constant sizes through the new types in the same way.

The main test needs a file past 4 GiB that is never allocated. I will write a sparse `ByteSource` with a real head at offset 0, a real tail at a far offset, zeros in between, and a declared size. In the fixture, video chunks sit at 16 GiB plus 4096 in co64. Two chunks of two samples each are used, with the second chunk 100 bytes after the first, so a gap is involved and not just contiguous data. The audio chunk sits at offset 2000, also in co64, so small offsets in a 64-bit table are covered too. I assert that the moov fits below 2000 before padding. Each sample gets a distinct size and fill byte, so a misplaced read shows as wrong content and not just a wrong length.

The test should pin several things down. The parsed offsets must equal the two far values exactly. `read_segment_samples` over the whole segment must return every sample's bytes. The reference `update_sample_offset` must put video sample 3 at the second chunk plus 22, and `get_sample_data` must give identical bytes. Coverage matters at the boundaries. The full size covers all samples. A size of `far + 41` covers exactly the first two video samples (20 + 21), because the second one ends there. A size of 2^32 covers no video but all three audio samples.

Coverage for whole files should not have to walk every sample. I plan a per-track data end computed from the runs. To trust it, I compare it on every fixture file against the maximum offset plus size of all samples placed by the reference walk, for video and, where present, audio. When the chunk list is too short to place every sample, there is no meaningful end. The function returns UINT64_MAX, so coverage falls back to the walk.

The existing error cases must keep their messages: "larger than the file" for the oversized sample, and "do not place a sample" for the truncated chunk list. With two chunks kept, coverage still counts 4 video samples. `track_table_bytes` and any callers that use the old flat fields still need a look in the other files.